Interleaving 24-bit samples is slow. Each frame is built from two separate three-byte copies, and that cost shows up in 24-bit mono playback and 24-bit takes. Please make the 24-bit interleave cheaper. The output must stay byte-for-byte identical to today's. It must never read past the end of the input blocks or write past the output, at any frame count, including one frame.

Today, when bytesPerSample is 3, Interleave loops over every frame and does two three-byte memcpys. For frame k, left + 3k goes to out + 6k and right + 3k goes to out + 6k + 3. Odd-sized copies like these usually become two loads and two stores each. My plan is to read each sample with a single 4-byte load, mask it to 24 bits, pack left in the low three bytes and right above them in a uint64_t, and write the frame with one 8-byte store. The two extra high bytes land where the next frame starts and get overwritten by it.

That packing only matches the byte layout on little-endian targets, so I put it behind __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Other targets keep the byte-copy loop. The wide loop must stop one frame short, with k + 1 < frames. For k up to frames − 2, the 4-byte load ends at byte 3k + 3, which is still inside the final sample. The 8-byte store ends at byte 6k + 7, which is still before the output's end. The last frame, and the only frame when frames is 1, falls through to the existing byte loop, which resumes from the same k. Doing the memcpys through locals avoids alignment and aliasing trouble, and <cstdint> is needed for the fixed-width types. A test should hand in blocks sized exactly frames × 3 and check output against the byte rule, with guard bytes around the output left intact. It should cover 1, 2, 3 and a large odd count such as 4097.